The totals line of the text report does not read the same for a plan made from a capture and for the record of the run that carried it out. A capture adds the values inside removed keys to the removed values, and counts kept items that a run's record never names, so the two totals disagree for the same uninstall, and a reader cannot see why. Make the counts comparable, and say beside them what only a capture knows. A report from a record should say once what a record cannot tell. The Wine note about file links is also wrong: under Wine the uninstall leaves such a link in place.

Today `TotalsLine` prints files, with a byte count only when the report is not from a record, then directories, links, keys, and a single "values removed" figure that adds `t.values` and `t.valuesWithKeys` together. It ends with the number of kept items. So a capture's total counts the values held inside removed keys, and it counts every kept item, including ones the machine shows but a record does not. A record probably cannot count either of these. That is why a plan and the record of its run give different numbers for the same work.

My fix is to make the main counts the ones both sources can give, and to put what only a capture knows in brackets beside them, rather than keep two formats. For a capture, the key count gains "(holding N values)", but only when `valuesWithKeys` is above zero. The removed-values count becomes `t.values` alone. I count the `kept` entries flagged `seen` and, when there are any, add after the kept count that that many are known only from this machine and that a run's record does not name them. I use "it" for one and "them" for more. For a record, I add one sentence after the line listing what it cannot tell: sizes, values in removed keys, earlier counts, and items kept because something inside them stays. That is simpler than repeating a gap note beside each number.

The Wine note changes too. The pass now checks what it opened, so under Wine a file link opens as its target, is found to lead elsewhere, and is left. The old text said it is shown as a file, which no longer says what the preview predicts. The new text says it is left, as the report shows, while on Windows it is removed as a link.

Tests should pin down the capture line with and without values in keys, and with zero, one and several `seen` kept items, checking the singular and plural wording. They should also check that a record's line has no bytes and no brackets, and carries the record note exactly once.